When a running record stops on its own, for example because the disk is full, the only trace is a line in the error pane. That pane is hidden by default and fills up with other events, and the Record button simply goes back to "Record" as if nothing happened. The operator has to be told in the status line, and the button has to show that the record stopped. "Save Logs" must never write over a file that is being recorded. Its traffic log must always land in the folder the operator chose. The save dialog must not open in a folder that no longer exists.

At present, RecordStopped writes the reason into the error pane under the "Record  " prefix and then calls ShowIdle on the button, so the caption drops back to "Record". Someone watching the traffic pane has no sign that the file stopped growing. I want the same text in Mess, the status line the operator actually reads, and a distinct caption, "Record (stopped)", with that text as the button's tooltip. The error-pane line stays, and the test still counts exactly one report of "Recording to \"/dev/full\" stopped: No space left". The port keeps running: the test checks that the pane line and ReceivedByteCount still advance after the failure.

The stopped caption has to persist until a record actually starts again. A later attempt that fails with "Cannot create file" must leave "Record (stopped)" in place, because nothing is being recorded. Only a successful start followed by a normal stop returns the caption to "Record". The test walks through that sequence: first the failing attempt, then a good file, then two clicks.

Save dialog folders are currently captured too early. The record's InitialDir is set only after a successful start, and the "Save Logs" folder is worked out by a helper in the window-building code. If a folder is removed after the last save, the dialog is probably handed a stale path and falls back to its parent. I would rather compute the start folder at the moment of the click, from the last file name, for both the record and Save Logs. A folder that has gone then yields the home folder. The helper in the window code goes away. Activation then only needs to set the save folder again. The window-start tests now expect the page, the byte counter and spy mode to stay as the operator left them after another window closes. One of those tests also clears SaveTo.InitialDir before a modal and expects activation to restore it to the home folder.

Save Logs writes an error log and a traffic log named from it. While a record runs, it must not overwrite the record file. The new test starts a record to Veltra.txt and then tries Save Logs with Veltra.txt and with Veltra.log. Both attempts must raise an error box mentioning "being recorded", and neither Veltra.log nor Veltra-traffic.txt may appear. So the refusal probably has to cover the whole save while a record is running, not only an exact path match. Afterwards the record must still contain just "recorded" and "after", meaning nothing was truncated and the entries added before the record started are not in it.

The traffic log's name is derived by dropping the suffix and adding "-traffic.txt". Edge cases like a name that starts with a dot, ".x", should probably yield ".x-traffic.txt" next to it, and "x.t" should yield "x-traffic.txt". In both cases the file must stay inside the chosen folder. The test lists the temporary root, including hidden entries, and requires it to be empty, with exactly four files inside "d".

The window layout gets slightly tighter margins and spacing, plus a narrower lamp panel, so the shown window keeps its first size of 772 by 616 and its minimum width hint does not exceed 772. A test pins that down alongside the behaviour above.